Imported contact dates are still misread. In US English, a column like "25/12/1990" is dropped because it is always read month first, even when other values in the same column show it is written day first. Birthdays stored without a year, such as vCard's "--0621", "21.06." or "June 21", are not recognised at all. A formatter pattern lets "31.02.1980" roll over into March, and a year-less pattern cannot read 29 February. The wanted outcome is that impossible dates are rejected, each column's day/month order comes from its own values where they show it, and year-less birthdays import correctly.

Today the header promises that DateFormatter keeps the platform defaults, including leniency. Under those defaults a day 0, 31 February or month 13 silently rolls into a neighbouring date instead of failing. A pattern without a year reads as a day of 1970, which is not a leap year, so "29.02." cannot come out as 29 February. detectDate takes only a locale, so a slashed date like "3/12/1980" is always read in the locale's order. For "en_US" that makes "25/12/1990" an impossible month and no date at all, even when the whole column is plainly day first.

For the formatter I want strict reading: an out-of-range field makes the text no date, and the pattern must consume the whole text. I also want a year-less pattern to read as a day of 2000, a leap year. The calendar, time zone and two-digit-year window stay at the platform defaults, and the comment should spell out that window with an example. The implementation side probably needs leniency switched off and the default year moved to 2000. I still need to check how that is expressed there.

For order I considered guessing from each value alone, but a single "03/04/1975" is ambiguous. A column gives evidence instead. A value whose first field is above 12 can only be day first, and one whose second field is above 12 can only be month first. I track both as flags. Seeing both kinds, or neither, leaves the order undecided, and the caller then falls back on the locale. I also want the order a locale writes in, month first when its short date pattern puts the month before the day, so "en" and "en_US_POSIX" come out month first and "fr", "de_DE" and "en_GB" day first. Elsewhere, a user-given pattern's order is derived from its letters, and a pattern starting with the year stays undecided. detectDate gains an order parameter that defaults to undecided, so existing callers keep the locale behaviour. Dotted dates stay day first whatever the order.

Year-less days get their own entry point returning a month and day. It must cover the whole text apart from surrounding spaces, so a note like "May 5 at noon" is not a birthday. The forms it reads are "--MM-DD" and "--MMDD", dotted "DD.MM." with the trailing dot, a day before a month name, and a day after a month name, with ordinal suffixes allowed. Month names come from English or the locale. Validity is checked against 2000, so 29 February passes and 30 February does not.

Tests should pin down several cases. For order: a given order overrides the locale, undecided falls back to it, and dots ignore it. For the locale table: the five locales above and "en_US". For column evidence: mixed, ambiguous, ISO, empty and junk inputs stay undecided, and time suffixes and dotted two-digit years still count. For year-less days: "21.06" without the final dot, "21 June 1980", a bare month name, "--13-01" and "--0632" are all rejected.